Fetching the electronic journal by date asks the register whether it switches summer time itself before checking that the chosen period is one the register can hold at all. An unusable period should be refused before anything is sent. The summer-time refusal should be reported only when it happens, the same way in the window and the command line.

Today getKLENbyDate calls isAutoDateTimeON on the device first and always passes its outcome to StatusUpdate, even when it succeeded. Only then does it call findJournalPeriod with the flag. So a start or end the register cannot represent is caught only after a command has already gone out. The command-line period path repeats the same probe-then-find sequence, and the clock-setting paths in both front ends have the same shape. I'll use the three-argument findJournalPeriod. It validates through journalPeriodText with the flag off first, then probes, and records any failed probe in period.summerTimeRefusal. The page then shows StatusUpdate only when that field is set. I'm doing this rather than keeping the probe in each caller, because the ordering rule then lives in one place that the window and the command line share.

The rest of the page logic stays the same. found() goes to getKLENbyNum and empty() goes to its branch. A test should pin three things. A period the register cannot hold throws before isAutoDateTimeON is sent. A register that refuses the probe still gets the period without " DST", and the refusal is surfaced. A successful probe reports nothing extra.